The folder sealing and restoring operations file no longer matches the project's formatting rules. Several declarations, calls and conditions run past the column limit. A trailing comment sits out of line with its neighbours, and there is a stray double blank line before the restoring section. Each time someone runs the formatter over this file, they get unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should be brought back to what the formatter produces, with no change at all to what the code does, the messages it gives, or the files it writes.

Today the file compiles and behaves as intended, but its layout has drifted from the project's formatting configuration. Some lines are simply too long. The `PayloadSource` constructor signature, `walkTo`, `restoreEntry`, `create` and `restoreSealedFolderOperation` each carry their whole parameter list on one line. So do the `openat` call that opens a component as a directory, the staging-name computation and the two-part kind check in the sealing walk, while the `setModeAndTime` call after writing a restored file and the long `||` chain in `refusedName` are already split but have a first line that runs too long. Other spots are within the limit but not in the shape the formatter would give them. `SealedFileMode`'s trailing comment sits one column left of the comment on `RestoringFileMode` below it. There is an extra blank line before the restoring banner. The `chooseSaveFile` call breaks after the filter argument instead of after the `=`.

The cause is probably just edits made without running the formatter, or made under a different column width. I infer this from the other reformatted spots in the neighbouring test file and the form window code. The fix is to let the formatter decide every one of these breaks rather than hand-wrapping them. That way the next formatting run over the file is a no-op. I could pick break points by taste, for example keeping the `openat` flags on a line of their own, but any choice that differs from the formatter's output would just be undone later. The point is to stop that churn.

Every edit is whitespace only. No identifier, literal, operator or order of arguments changes. The `refusedName` chain keeps the same seven errno values in the same order, only re-split across two lines. The kind check in the sealing loop keeps its `&&` of two `!=` tests. `create` still passes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with `RestoringFileMode`. The `Reasons` table in `restoreEndMessage` is the one place to read carefully. The formatter lays its six strings out in two aligned columns. I must confirm the strings keep their order, because the index into `counts.skipped` follows `SkipReason`, and a swapped entry would mislabel the swapped counts in the end message. The order stays: outside the folder, links, devices/FIFOs/sockets, names met twice, names through a link, names the file system refuses.

A macro or a string literal split across lines could change meaning. Here no literal is broken; only the argument lists around them are. The long "All files" concatenation stays intact as one expression.

Nothing else in this file needs to move. The neighbouring test file gets the same kind of re-wrapping of its long `EXPECT_EQ` lines and `Hostile` instances. Its trailing comment in `Hostile` is realigned too. That belongs to the same formatting pass. The drop handler in the form code changes as well, but it also gains a sealed-file check, so that is its own matter and I leave it to that file.

No new test is called for, since behaviour does not change. The existing sealed-folder tests should still pass unchanged. They include the one that checks the "Passed over, not archived" message and the hostile-archive cases that check each reason's wording in the end message. They are the ones that would catch a reordered `Reasons` entry. Re-running the formatter on the file afterwards should produce no further edits.